The statistics dialog forgets the "ignore zero duration" and "ignore zero length" boxes: the next time it opens they are back to their old state. They should keep the user's last choice, like the data date does. The picker should also show the short date format. The dialog should accept the statistics choices from the reports layer.

The dialog holds a reference to the caller's StatisticsChoices, unqualified in both its constructor and its member. The data date already lives there and is restored on opening. The two ignore checkboxes, though, only trigger a recompute in ZeroDCheckClick and ZeroLCheckClick. Nothing writes their state back, and nothing sets them from the choices on construction. The choices type belongs with the other report inputs in the reports namespace. So the header has to name reports::StatisticsChoices, and the .cpp constructor and the test fixture must follow. The struct probably also needs ignoreZeroDuration and ignoreZeroLength fields, which still needs a look.

I'll set both boxes from the choices in the constructor, before the signal connections. Each click handler then stores isChecked() before calling ComparisonListChange. Keeping the state in the shared choices, not in the dialog, is what lets it survive a new instance.

A test should untick both boxes, accept, and check that the choices read false. It should then open a second dialog, confirm both boxes are unchecked and PlannedTaskCount already reflects that, and tick one again to see the count drop. It should also check the picker's display format.